The test UnderTheOpenPolicyBubbleThePaneStaysBlurredAfterEveryCha… sometimes fails at its first assertion. The pipes behind the pane come from a fresh random seed on each run, and sometimes none crosses the top strip, so the strip has no edges to blur. The test should pass reliably.

The test checks that the top 40-pixel strip of the window holds a step sharper than 2 * blurred before it opens the policy bubble. Only then does the later blur check mean anything. The pipes are drawn from a seed that changes per run, and now and then the network misses the strip entirely. The precondition assertion then fails even though blurring is fine. Loosening the assertion or moving the strip would weaken the check. Pinning one fixed seed would probably need a hook into PipeSeed that I would have to check exists. PipeSeed::shared().again() already reseeds, so I can just redraw until the strip has an edge.

I include visual/pipes.hpp. After the first settle(), I loop while sharpestStep on the strip is at or below 2 * blurred, calling again() and settle() each time. The loop is capped at 20 tries so a real rendering break cannot hang the test. If all tries miss, the existing ASSERT_GT still fails with its message. The rest of the test stays as it is.